When the program runs on a terminal, the emulated screen is drawn over the terminal, and anything written to standard error is held back until exit. Warnings arrive late and out of order with the program's own output. Messages should appear on the terminal as they happen, each on a line of its own. While waiting for a key, only the status row should be shown.

Right now, outside line mode, `sync_display` redraws the whole screen from video memory. `terminal_for_keys` calls `draw` too. Because that drawing would cover standard error or push it into the scrollback, `hold_stderr` swaps descriptor 2 for a memory file. `release_stderr` writes the held text out when the terminal is given back, even from the signal handler. That delay is the real fault: a message shows up only after the run, detached from the output it belongs to. Rather than keep two display modes, I drop full-screen drawing. Key waits will always show just the bottom row through `show_status`. Standard error then goes straight to the terminal, so the memory file, `sync_display` and `give_back_terminal` can go. Besides removing the temporary files, the signal handler only restores the terminal.

The old line-mode checks really asked one thing: is standard output this same terminal? A new `stdout_on_terminal` field will record that, and `pc_test_reset` clears it. When output is redirected, the status line still has to be lifted before a message, but no stdout line should be ended. That is the job of `before_message`. It returns early when there is no usable terminal, which covers both headless runs and a terminal in the background. What still needs a look: whoever opens the terminal must set the flag, callers of `sync_display` must go, and every write to standard error must call `before_message` first. Tests should pin down three things. A message after an unended stdout line starts a fresh line. The status line is lifted before a message. With stdout redirected, it gets no extra line end.